The straight-wire inductance frame on the air-coil page builds its own list of AWG wire gauges, "0000" up to "40", and picks gauge 21 through a hard-coded list position. Other screens that offer a gauge choice probably need the same list. There should be one source for the gauge designations and for where a given gauge sits in that list, so the screens cannot drift apart.

Right now buildStraightWireFrame fills a QStringList by hand with "0000", "000", "00" and "0", then appends 1 through 40. It passes the constant kGauge21 = 24 to ChoiceList as the starting selection. That 24 only holds while the list keeps this exact order and its four aught sizes in front. The comment next to the constant is the only thing tying it to the list, so any edit to the list would quietly select the wrong gauge. I want the designations to live in a shared wire-gauge module that exposes GaugeDesignations(). The widgets helper then gets a GaugeList() that converts those strings into a QStringList, and the page asks GaugeIndex(21) for the position. With that, kGauge21 and the local loop both go away. I prefer this to simply moving the loop into Widgets, because the position lookup has to come from the same data as the list itself.

Other pages that build gauge combos probably also need switching over, and I still need to look for those. A test should pin down that GaugeList() starts with "0000" and ends with "40". It should also check that the entry at GaugeIndex(21) reads "21", and that the index matches the old value of 24 so the default selection stays the same.